The find and replace dialogs don't use the dialog font that their layout was designed for. Their captions were sized for the Japanese system's default dialog face, ＭＳ Ｐゴシック at 9 points. Under whatever font Qt picks instead, captions can overflow their boxes, and the right-aligned labels in the replace dialog can lose their first character. The dialogs should show that font, inherited by every control. Every caption should fit inside its control. A label whose text is slightly wider than its box should still read in full while keeping its right edge.

Today the shared dialog setup fixes the size, palette, modality and delete-on-close, but it never sets a font. Each control therefore inherits the application default, and the tests already check that no control sets its own font. In frmReplaceStr, each label is placed at TwipsRect(360, top, 2055, 255), right-aligned and vertically centred. The tests require each control's geometry to match its twips rectangle exactly. Nothing checks that a caption actually fits its box.

The root cause is that the twips layout assumes a particular face and size. Rather than adjust each control, I'll set QFont("ＭＳ Ｐゴシック", 9) once on the dialog inside SetUp, so that everything inherits it. That keeps WA_SetFont unset on the controls, which the existing assertions rely on.

Even with the right face, the substituted glyph metrics may make a label's text a few pixels wider than 2055 twips. Because the label is right-aligned, the text would be clipped on the left. Shrinking the font or widening the dialog would break the design. So in the label builder I'll measure the caption with the label's fontMetrics, stripping the '&' mnemonic marker before measuring. If the text needs more than the rectangle's width, I move only the left edge out to right+1−needed, clamped at 0. The right edge, top and height stay on the design.

In tst_frmReplaceStr, the exact-geometry comparison has to relax for QLabel. The right edge, top and height must still match the design, and x may sit at most 8 pixels left of the design. Buttons keep the exact comparison. In both dialog tests I'll assert that the dialog's font family and point size are the expected ones. I'll also add fit checks. The buttons (and the checkboxes in tst_frmFindStr) need a sizeHint width no greater than their width, and the replace labels need their measured text width, without the '&', to be no greater than their width. The failure messages name the widget and both numbers. The find dialog has no labels of this kind, so it only gets the font and sizeHint checks.